A process that loads components from several threads can fork while one thread is in the middle of loading a component library. The child then inherits the library table's lock still held by a thread that no longer exists, so the child's first component load hangs forever. The table should come through a fork usable in both parent and child. Loaded libraries should still stay loaded for the life of the process, and earlier loads should still be found without loading them again.

Today load_component guards a global map of path to dlopen handle with a plain global std::mutex, g_libraries_lock, and nothing happens to it at a fork. If another thread holds that mutex across dlopen, which can take time and runs the library's constructors and the registry attach call, a fork copies the mutex in its locked state. The child has no thread that will ever release it, so it deadlocks on the next lookup.

The fix is to take the lock before the fork and release it afterwards in both parent and child, so the child always finds it free. I could call pthread_atfork myself, but the fork gate, the connection pool and the directory sessions are all being moved onto register_process_hooks with a ProcessStateHolder slot, so I do the same here with a Components slot. That probably gives one place that decides the order in which these locks are taken. The order matters because a load holds the libraries lock while attach touches the registry, and the exact ordering against the registry gate still needs a look. The unload hook stays null, because libraries are never unloaded. I wrap the mutex and map in a heap-allocated, never-destroyed struct behind libraries(). The hooks are registered from that struct's one-time initialiser, just before the struct is created, so they exist whenever the lock does. Because the struct is never destroyed, a hook can also never see a destroyed mutex. The handles in the map stay valid in the child, since its address space is a copy.

A test should have one thread block inside a component load, fork from another thread, and check that the child's load_component returns without hanging. It should also check that the child gets the cached handle for a path loaded before the fork, and that the parent keeps loading normally after the fork.